A run takes its scratch file at the start. After that it reopens the file by name to write and read each pass. If another file takes that name in the meantime, the run writes to it, reads from it and may delete it. Each reopen and the final delete should touch only the file that was claimed, and should refuse otherwise.

The file I'm editing holds a test double, Watched. It wraps the real system file system and records which path each open saw. The FileSystem interface is gaining an optional claimed file identity on openBlockWrite and openBlockRead, so Watched's overrides have to take that parameter as well. They must also pass it through to real_. If they dropped it, the wrapped Linux implementation would never check the identity, and a test going through Watched would quietly lose the new guard. The base declarations default claimed to nullopt. I'll leave the default off these overrides, which matches how the Linux overrides are declared.

The Linux side maps a claimed identity to device and inode and strips O_CREAT, so a missing file is not recreated. A mismatch throws kNameTaken before any byte moves. Tests should check two things: a claimed open through Watched still records writeSeen and readSeen, and swapping the file behind the name makes the open fail with that message.